When a user cancels the running installation, the confirmation alert makes "Yes" the default, so a stray Enter press ends the installation without intent. "No" should be the default answer to the cancel question, on the installer page and on the progress page alike.

Right now both CInstallerPage::OnCommand and CProgressPage::OnCommand call Ask(Text(kCancelQuestion), kYesNoAlert) on their own. The progress page also keeps private copies of kCancelQuestion and kYesNoAlert. With no default-button bits, the alert makes the first button the default, which is Yes. So Enter confirms the cancel. I want one place that asks this question, ConfirmCancel on the page base class, which passes kYesNoAlert | MB_DEFBUTTON2 and returns true only for IDYES. Both callers then use it, and the duplicate constants in the progress page go away.

The alert dialog also has to respect the default-button bits. Otherwise the flag does nothing. That needs a helper that maps the style to the button that gets focus and answers Enter, falling back to the first button when the bit points past the set. Tests should pin down that mapping, and that Enter on the cancel question leaves the page not busy while clicking Yes still cancels.